The headless browser test depends on types that live in the shell, results and runner areas: the main queue from shell, the browser interface and command identifiers from results, the worker and robot ports from runner. These are shared plumbing, not user-interface or result-specific code, so anything that wants a browser or a main queue has to reach into unrelated modules. We want these shared pieces to sit in the common base layer beside the signal support. The headless browser tests should keep checking the same behaviour as before and build against that layer.

Right now the headless browser test includes the main queue from the shell area and declares its mainQueue member as shell::TMainQueue. It compares the browser's command-state reports against the unqualified kCommandBack and kCommandForward, which probably resolve because the test sits in or near the results namespace, where the browser interface currently lives. THeadlessBrowser derives from TBrowser and THeadlessBrowserFactory from TBrowserFactory, with no namespace prefix, and both take a shell::TMainQueue& in their constructors.

The cause is layering. Low-level pieces such as the main queue, the browser interface with its command identifiers and browser kinds, the worker, the robot ports, the result tabs and the port interfaces for logging and shell-open are scattered across shell, results and runner. So a component like the headless browser, or the retrieval benchmark, has to depend on UI-facing or runner modules just to get basic plumbing. base already holds signal.h, so it is the natural home. I could leave forwarding headers or using-declarations in the old namespaces to soften the change. That would leave two names for each type, though, and the old dependency directions would still compile quietly, so I will rename outright and update every user.

For this test file the edits are small. The include becomes base/main_queue.h, placed in sorted order next to base/signal.h, and the fixture member becomes base::TMainQueue. The expected TCommands values must spell out base::kCommandBack and base::kCommandForward, because the constants no longer sit in a namespace the test searches by default. That affects the first-load check, the history test after going back and after a new navigation, and the test where a handler destroys the browser. The expected values stay the same: back and forward both false after the first page, forward true after going back, back true and forward false after a new page drops the forward entry.

Other places must move with it. The headless browser header and source need base::TBrowser, base::TBrowserFactory, base::TBrowserKind, base::TMainQueue and the qualified command constants in RaiseLoaded. The robot-run test support needs base::TWorker, base::TResultTabs and base::TRobotPorts. The backup benchmark's log and shell-open stubs now derive from base::TLogPort and base::TShellOpenPort, though TStreamDialogs stays in shell. The retrieval robot test needs base::TTabSheet and base::TWorker::Start. Build files probably need their source lists updated for the moved headers, and that still needs a look.

The tests should show that behaviour has not changed. Pages still load on the browser's own thread and are reported on the main thread. Back and forward state still comes out in the same order and with the same values. A handler that destroys the browser still stops later events, so only the back-command report arrives and no completion is counted. No new assertions are needed. The existing ones, now written against base names, pin this down.